When the wallpaper is set from a bitmap, the picture shown while the file is being written is always decoded into a bitmap first, then its rows are taken from that bitmap. For the common case, an uncompressed 24-bit BMP, this copies the whole picture for no reason. Its pixels already sit in the file's bytes in the layout the display wants. The wallpaper should show such a file straight from its bytes. Every other kind of file should keep taking the decoding path. Files that are truncated or are not bitmaps must never be read past their end.

Today the preview lambda in WallpaperSetter::SetFromBitmap calls ReadBitmapBytes into a TBitmap and returns RowsOf(picture). For a 24-bit uncompressed file the decoded rows are the file's rows, so that copy is wasted work. PixelRows already carries a pointer and a signed stride, so I can point it into the file's bytes. A bottom-up file starts at its last row and uses a negative stride. I'll reuse the existing BmpInput/ReadHeaders path over a stream on the bytes, rather than writing a second header parser. Then header versions and the gap before the pixel offset are handled the same way the reader handles them. Any EInvalidGraphic from the headers means no rows, and the caller falls back to the full read. That keeps one source of truth for what a valid header is.

The checks matter most. I only accept bits of 24 with kBiRgb. I reject a pixelOffset that lies before the headers just read. I compute rowBytes times height in 64-bit, cap it at TBitmap::kMaxPixelBytes, and require pixelOffset plus that size to fit within bytes.size(). A file one byte short must give nothing. The returned rows point into the caller's string, so `contents` has to outlive their use. In SetFromBitmap it is captured by reference and lives for the whole call, which probably suffices, though the lifetime inside ShowWhileWriting still needs a look.

The test should show that the rows found match the reader's ScanLine for each row. It should cover bottom-up, top-down, a pixel offset of 60 with padding before the pixels, and a 124-byte header, all with three-pixel rows padded to twelve bytes. It should also show that a truncated file, an 8-bit paletted file, a 32-bit file and plain junk bytes all give none. The declaration goes in pixel_rows.h, next to RowsOf.